Each frame the game redraws its whole scene onto the back buffer. Today only the full-screen background copy is cheap. Every other blit, stretch and part copy onto the back buffer is made at once, every frame, and all the area it covers counts as changed, so the presenter compares it again even when nothing moved. Frames that mostly repeat the previous one should cost little: only regions whose draws actually differ should be redrawn and reported as changed. The presented pixels must stay exactly as if every draw had been made immediately.

Right now the display keeps a BackBufferDamage record beside the back buffer. Copy looks for one pattern, IsBackgroundCopy: an opaque, unclipped, screen-sized copy to (0,0). That pattern goes to CopyBackground. Every other draw onto the back buffer whose source lies inside its picture calls BeforeDrawing, which passes the clipped area and whether it is opaque, and then writes pixels straight away with CopyPixels or StretchPixels. FlipDisplay completes the record, turns ChangedPart per row into the changed spans, presents, and clears the changes.

The cost comes from drawing eagerly. Sprites, borders and parts that land on the same spot with the same picture are still rewritten every frame and still marked as damaged. The record cannot tell a real change from a repeat because it only sees areas, not what was drawn. I could widen the background special case to more shapes, but that is a growing list of heuristics. Diffing pixels after drawing would still pay for all the drawing. A better fit is to defer the back-buffer draws and judge them by what they are.

So I am replacing the damage record with a FrameRecord. Draw, used by both Copy and Stretch, and DrawImageParts hand back-buffer draws to display.frame.Record as a command: image, source, target, clip and key. Draws onto any other picture still happen at once through StretchPixels or CopyPixels. At Complete, the record hashes the commands per tile and compares the hashes with the previous frame. It replays draws only where they differ. Each draw writes values that depend only on its picture, so the same draws in the same order from unchanged pictures leave a tile exactly as it was. The hash covers the picture's serial and a version counter, so any change to a picture's pixels must bump that version.

That need is where the edge cases sit. I am adding a PictureChanges helper that calls BeforePictureChanges, which flushes any kept draws that read that picture, and then increments its version. It does nothing for a null picture, which means the back buffer. Blit calls it for a non-null dest before drawing. DestroyImage and RealiseImage call it before the picture's pixels change or the picture goes away. A deferred draw must never read stale or freed pixels. Blit still requires pixels on both sides and ready surfaces before anything is recorded. Copy and Stretch now do nothing for a null image. The old SourceInside guards go away at this level; I should make sure the record copes with sources that lie partly outside their picture. OpenDisplay and CloseDisplay reset the record. GetBackBufferPixels completes it, so a reader gets a finished frame.

Tests need a way to throw away the previous frame's hashes. For that I am adding Testing::RedrawWholeFrameNext, declared through graphics/DisplayTesting.h, which resets the record against the open back buffer. ImageSurface probably needs the version field, and the serial has to be unique for the hash to hold. Both still need a look.

The randomized test moves over and becomes FrameRecordTest. It draws random frames through the display and directly onto a reference buffer. Roughly half the frames reuse the previous seed, so repeated frames actually exercise the skip path. At every present the two buffers must match exactly, and every pixel that differs from the previously presented frame must lie inside its row's changed span.